The score layout has to take a mutable document just to read it. It also walks notes through the document's shared GetFirstNote/GetNextNote cursor, which changes state. Laying out the sheet should need only read access, so a const document is enough and the shared cursor is left alone.

Today CScoreLayout's constructor takes a CKantiloDoc& and hands it on to LayOutEmptyRow and LayOutRows. LayOutRows calls doc.GetFirstNote() and then doc.GetNextNote(bNewBar) in a loop. That cursor lives in the sheet behind the controller, so building a layout moves shared iteration state, and a const document cannot be laid out at all. The fix is to take a const CKantiloDoc&, fetch the const CNotenblatt through GetSheet(), and give the private helpers that sheet instead of the document. The header then only needs a forward declaration of CNotenblatt. Symbols come from a const GetSymbol. Notes come from the sheet's Notes() walk, whose steps carry the note and a bNewBar flag. I keep the sheet itself as the parameter rather than going back to the document, so the helpers depend on nothing but the data.

One subtle point is when a bar line appears. Before, bNewBar came back together with the next note. With an iterator, I advance first and then check the flag on the new current step, and only while it is not at end. An empty sheet is detected when begin equals end. A test should check that the glyph positions, row count and bar lines match the old output, and that the note count from a walk agrees with the old cursor loop.